The global command-line options are listed twice: once where they are registered with the parser, and again where their values are read into the options structure. Adding or renaming an option means editing both places by hand and keeping them in step. If only one is updated, an option can be accepted on the command line and then silently ignored, or be read under a name the parser never knew. I want each global option declared once, with its names, value placeholder and destination together, so the two cannot drift apart. What users can type and what it does should stay the same.

Right now globalOptionList builds the QCommandLineOption list by hand: twelve entries, some with a value placeholder such as HOST[:PORT], DIR, TEXT, FILE or N, and two with a one-letter alias (o for output, q for quiet). Separately, globalOptionsOf walks the same options again through two small lambdas, valueOf and isSet, and assigns each result to a field of GlobalOptions by name. The names appear as string literals in both functions, so nothing ties u"parallel" in one to the "parallel" option in the other beyond my keeping them identical.

That duplication is the whole problem. The options split cleanly into two kinds: those that take a value and land in a std::optional<QString> field, and plain switches that land in a bool. So I can describe each kind with a small constexpr table whose rows carry an optional short name, the long name, the value name for the valued kind, and a pointer to the GlobalOptions member it fills. Both functions then become loops over the same two tables, and adding an option means adding one row. Pointers to data members fit here because every destination within a table has the same type, which keeps the rows uniform and the tables constexpr.

I considered a single table with a variant for the two kinds, or reading values back through a map keyed by name, but two plain tables are simpler and need no runtime dispatch. A small helper builds the name list, putting the short name first when there is one, matching how the options are registered today. Lookups go by the long name, the last in the list; QCommandLineParser treats any alias as the same option, so asking for "output" covers -o as well.

Some details need care. For valued options, I only assign when the parser reports the option as set, leaving the field at its default otherwise; that matches the old valueOf returning nullopt, assuming GlobalOptions default-constructs those fields empty, which is worth a glance. Switches are always assigned from isSet, as before. The order of registration changes: all valued options now come before all switches, whereas before they were interleaved. The parser does not care about order for parsing, but if anything prints help text from this list its ordering would shift, so that probably deserves a look. The short names are stored as nullable char16_t pointers, so the helper must skip a null one rather than build an empty name.

Nothing outside this file should need to change, since GlobalOptions and the two functions keep their signatures. The test support is being reshaped alongside: the album CLI tests now derive from a shared portal test fixture that provides the temporary folder, cookie file, clock and a killAtFirstStall helper for running the built binary, and some download-option test cases are trimmed. That work is independent of the parsing, but the shared fixture makes it easy to exercise options end to end.

A test should pin down that every global option actually reaches its field: each valued option given on the command line shows up in the corresponding GlobalOptions member, absent ones stay empty, both -o and --output fill output, both -q and --quiet set quiet, and each switch turns on exactly its own bool and no other. That is precisely the mistake the tables are meant to rule out, so it is the behaviour worth locking in.